When the analyzer connection drops while results are being collected, a patient rebuild that was requested during collection can run afterwards and leave that patient's data file empty. File results must still be stored while collection continues without the link. A patient who is no longer ticked for collection must keep the data already stored for them.

Today StoreFileResult counts a result as collected only when state.collection equals CollectionState::Collecting and the admitted patient is checked, or when force is set. A single read can hold the last document and also the notice that the analyzer is closing. In that case the rebuild runs after the state has already moved to CollectingOffline. Every result is then skipped, and the rebuilt data file ends up empty. Collecting offline is still collecting, so I'll use the collecting() helper for the state check instead of an exact equality test. I'm keeping m_admittedChecked and force as they are.

There is a related path. Collector::rebuildWaitingPatient recreates the patient even when that patient is unchecked, and it does so without forcing, so it would only wipe the stored file. I'll return early, with a log line, when the patient is missing or not Checked. The archiving still happens. In the processor test, a CollectingOffline store should add a point, and the later counts under Ready and with force move up by one. The dispatch tests should cover a rebuild after "Closed" storing all 10 Glucose points, and an unticked patient keeping its 10 points.